The pictavo-cli error messages for --exif and --tinify still say that exiftool and the key file are looked for in the current folder. exiftool is now found on PATH or beside pictavo-cli, and the key file lives in ~/.config/pictavo/. The messages should name the places actually used, so users know where to put things.

In apply_options, --exif fails when job.exiftool_found is not 1. The message then says exiftool is "neither in the current folder nor on PATH". --tinify fails when job.api_key is still empty after --key. That message asks for the key on the first line of KEY_FILE_NAME "in the current folder". Start-up no longer works that way. find_exiftool skips the working folder and checks absolute PATH entries, then the program's folder. The key is read from the configuration folder, and the working folder is only a fallback for an older key file. So I am rewording both messages to match, and keeping the Debian package hint for exiftool.

I could print job.config_folder instead of a fixed path. But it is empty when the home folder is unknown, and then the message would point nowhere. So I am using the fixed text ~/.config/pictavo/. The help text already explains the $XDG_CONFIG_HOME variant, so the message does not need to. I leave the older working-folder key out of the message, because new keys should not go there. A test should check that each error text names the new places and no longer mentions the current folder.